Skins can have a vertical slider meant to scroll the media library grid, but moving it does nothing to the grid's position today. The slider reads 0 to 100 with 100 at the top. It should scroll the grid to the matching position, and out-of-range values should be clamped.

Right now nothing maps a skin slider value onto a scrollable control's vertical scroll bar. I'll add a free helper in the playlist view code. It takes the scroll area and the slider value and sets the vertical bar's value, so any scrollable widget can use it. The slider is inverted: 100 means the top, which is scroll value 0. So I clamp the input to 0..100, take 100 minus that, multiply by the bar's maximum, and divide by 100. I do the multiplication in 64-bit so a tall grid's maximum can't overflow. A null control should just return, because the library grid may not exist yet.

The test builds a QScrollArea with content taller than the viewport, so the maximum is positive. It checks these mappings: 100 gives 0, 0 gives the maximum, 50 gives the maximum over 2 (integer division), -10 gives the maximum, and 130 gives 0. It also checks that a null control is a no-op. Before the area is destroyed, the test calls takeWidget so the stack-allocated content widget isn't deleted twice.